When a screen opens, every picture in its resource group is read from disk, decoded and uploaded in a single frame, so the game stalls visibly on each screen change. The loading code needs a way to start decoding the next screen's pictures ahead of time, off the main thread, and then spread the uploads over several frames in the lists' order. It also needs a way to hold those uploads back while the previous screen is still showing. An upload or release asked for in the meantime must still behave correctly, and the screen's own loader should be able to benefit from the early decoding too.

Today UploadResourceGroup and UploadResource just run UploadEntry over the four maps (textures_, textures2D_, frameAnimations_, bigTextures_) inside Timed. Each load reads and decodes its picture file synchronously, so a group with several screen-sized pictures costs one long frame. The decoding is the slow part, and it does not touch the render device, so it can move to a worker thread. The GPU upload has to stay on the loading thread.

I'll give the manager a lazily created PictureDecoder, capped by a decode-ahead budget of 8 MiB, roughly two screen-sized pictures. The cap matters because while the next screen's pictures are being decoded the current screen is still held in memory. PrepareResourceGroup and PrepareResource queue each entry that is not yet loaded and not already queued, keyed by kind and id, so asking twice prepares once. For each picture file the entry will read, the queue gets a decoder ticket. A frame animation reads one file per key, via FrameAnimation::FrameFileName, and every other kind reads its path. Padding has to match what the load will do: 2D textures and animation frames are padded to powers of two, plain textures and big textures are not.

UploadPrepared walks the queue from the front. It uploads an entry only when all of its tickets are done, and it stops at the first entry still decoding so the lists' order holds. After each entry it checks the time spent against budgetMs, which means a budget of zero still uploads one entry per frame. While preparedHeld_ is set it uploads nothing, but the worker keeps decoding. I considered letting the load ask the decoder directly by file name. Instead, ClaimPrepared takes the finished pictures and hands them over through OfferDecodedPicture. The load then finds its picture by file name, and DropOfferedPictures clears whatever was not used. That keeps UploadEntry unchanged and lets a normal upload call use the same path.

The important edge cases come from interleaving with the old calls. When UploadResourceGroup or UploadResource is called while entries are queued, it must claim the matching entries first, taking whatever has been decoded so the load reads only the rest itself, and then drop the leftovers. ReleaseResourceGroup and ReleaseResource must cancel the matching tickets so the worker does not decode pictures nobody will use. ReleaseAll clears both queues and resets the decoder, which stops the worker, before freeing resources. The destructor must also unregister the prepared-picture source if one was installed, so the image loader is not left with a callback into a dead object. Screens that load files outside the lists get PreparePictureFile: it registers a source through SetPreparedPictureSource that hands over the decoded picture when the load pads, and cancels the ticket when it does not. DropPreparedPictureFiles forgets the files nobody took.

Outside this file, the header needs the Kind enum, the Prepared record, the deque and the new methods. The image-file code needs the offer and source hooks, plus a quiet mode so that a worker's failed decode reports nothing. The load that reads the file again on the loading thread then reports the error as it does today.

Tests should cover the following. A held queue uploads nothing. Preparing twice queues once. With a zero budget, entries come one per frame in list order, with an animation's frames uploaded together. The padded picture carries the right pixels. Entries from other groups stay untouched. An explicit upload or release in the middle of preparation leaves correct results and no leftover tickets.